After the index server restarts from its saved index, it trusts everything it loaded. A file that changed while no index was running, sitting in a folder whose listing itself did not change, is never noticed. Its old size or date stays in answers indefinitely, because nothing else reports it. After a restart, every folder should be read again in the background at low priority, and whatever differs should be brought up to date. Until that pass finishes, the status question should not report the index as fully ready. The pass must never overwrite a newer change the watcher reported.

Today a restart loads the saved store and starts watching. The watcher only reports what happens from then on, so anything changed during the downtime is invisible unless the folder gets relisted for some other reason. A walk fixes it, but a full Rebuild throws away the point of saving the index. What I want is a cheaper pass: list each folder again with sizes and dates, compare against what the store holds, and hand the differences to the server as if the watcher had reported them.

I don't want the pass to write into the store. If it did, it could read a folder, then the watcher could report a newer change that the server applies, and then the pass would write its stale reading over it. So the pass only produces index_host::Change records: What::Entry for a name whose size (files only), modified time or shown-as-folder flag differs, and What::Listing when the folder is unreadable, when a name is missing or has a different kind, or when the count of matched entries differs from folder.children. The server then rereads those entries itself through the usual Apply path, so the value kept always comes from a read no older than the watcher's. Compare stops at the first unknown or mismatched entry, because a Listing change covers the rest anyway.

Threading is the delicate part. The pass runs on its own thread, rechecker, and calls index_host::LowPriority(true). A new mutex, Recheck::store, is held by the server while Apply and NameRanks touch the store and by the pass while it snapshots a folder's watch and host, and again while it compares. The disk listing itself happens outside the lock. Between listing and comparing, the folder may have died or been given a different watch. In that case the watcher has already reported its own changes, so I skip the comparison. Folders that are not alive or have no watch are skipped entirely. Found changes go into a separate lock-guarded vector, and Wake is called when something is found and again when done. The server reads done before swapping out found, so a done pass has nothing left behind. On Rebuild I stop the pass and drop what it found, because the walk rereads everything.

Other pieces need to change too. The header gains the Recheck struct and the StartRecheck and FinishRecheck declarations. The server gains a rechecking flag, calls TakeRechecked on wake and before answering, and makes Status answer NotReady until the pass is done. Whatever starts the pass after loading the saved index probably still needs a look.

Tests need a way to change a folder right after the pass reads it. The environment variable LUMAFIND_INDEX_TEST_RECHECK_PAUSE_MS adds a sleep after each listing for that. A test should pin down three things. A file resized while no index ran is answered with its new size once Status turns Ready. A change the watcher reports during the pause is not undone. A folder deleted during the pause gives no spurious entries.